Today the program can only replay event files in a window or in the unattended render mode. There is no way to turn recorded files straight into pictures without a display. Users want `--export INPUT... OUTPUT`, with OUTPUT as a folder when there are several inputs. They also want optional numbered PNG frames every N steps (`--frames N`) and a choice of thread count (`--threads`), so that batch conversion runs headless.

The startup options struct holds the parsed command line: help, version, language, and the unattended/viewer flags that `renderMode()` combines. It has nowhere to record that the user asked to export, how often to write frames, or how many worker threads to use. I am adding three fields. `exportMode` is a bool, and it means the positional files are the inputs followed by the output. `exportFrames` and `exportThreads` are int32_t and default to 0; for threads, 0 means one per core. The parser fills them, with the `=` form or the next argument as the value. A value that does not parse, or is negative, becomes a BadSwitchNumber message. The header comment that lists the Linux-only spellings also has to describe them.

The main entry point has to check `exportMode` before `renderMode()`, so exporting takes priority. Export replays several papers at once, so the layer and mask id counters become atomics. Tests should pin down both value forms, rejection of negatives, and the default of 0.